A judge answer whose origin list ends in a comma, such as "a, b,", currently reports an empty exit address, even though the request clearly came through b. Also, answers parsed from the CGI-text format are accepted even when no exit address can be found, unlike JSON answers. Both formats should report the last non-empty address and reject answers without one.

Right now exitAddress() takes whatever follows the final comma in origin and trims it. With a trailing comma, or trailing commas plus whitespace, that piece is empty, so the exit address comes back empty even though real addresses sit earlier in the list. I want to keep stepping left: take the piece after the last comma, and if it trims to empty and there was a comma, cut the list at that comma and try again. When no comma remains, return whatever is left, which may be empty. That handles "a, b,", "a,,", and an origin that is only commas or blanks.

ReadJudgeAnswer applies the empty-address check only to the FromJson result. FromCgiText answers skip it. I'll restructure it so both parsers fall through one check. Tests should cover trailing and repeated commas, an all-comma origin returning empty, and a CGI body with no usable address now being rejected.